In download mode, the record dialog sends the switch type the operator picked, but it seems to send the parameters it read from the type's file at the moment of the choice. If that file is rewritten while the dialog stays open, for example after the type is edited and saved elsewhere, the instrument gets the old travel and speed settings under the type's name. The dialog should send the type exactly as its file holds it when OK is pressed, so what lands in the instrument's slot always matches what is on disk.

As I read it, the dialog loads a type's parameters once, when the operator activates a name in cbSpeedFile, and BtnTestClick later builds the download from that copy. Nothing reloads it in between, so a file saved after the choice has no effect: the slot gets the stale overtravel, speed modes, pre-close and post-open times and percentages. The name goes out right, which makes the mismatch hard to notice on the instrument.

The straightforward fix is to read the chosen type's file again when OK is pressed and build the parameters from that read. I prefer this to refreshing the copy on some signal, such as a focus change or a save notice, because only the read at send time is certain to be current. It also means a file that has gone missing or become unreadable since the choice is found at send time. What the dialog should then show still needs a look. Probably it should be the usual failure message with nothing sent, rather than falling back to the old copy.

Nothing about the wire format changes. The name still goes out lowercased, the two-byte fields go high byte first, and the start percentage still sends only its low byte. Whatever reader the dialog uses has to agree with WriteSwitchFile, which the test uses to write the file.

The test writes ZN28-12 with one set of values and picks it in download mode. It checks that the chosen type shows iClosePreS 20, so the choice really did read the first file. Then it rewrites the file with different values, enters record 5 and presses OK. It expects the message "发送成功！" and waits for slot 5 to be used. The slot must hold the name "zn28-12" and the ten bytes 1, 55, 3, 2, 0x02, 0x03, 0x01, 0x04, 0x07, 90. Here 515 is 02 03, 260 is 01 04, and of 263 only 07 goes out. Those values differ from the first file in every field, so a stale copy cannot pass by chance.